The folder picker's public interface still uses PascalCase names such as InitDir, Title, FormLeft, FormTop, OnShow, Execute(), Folder() and Dialog(). Everything around it in the code base uses Qt-style camelCase, so callers mix two conventions. Some names also say the wrong thing: FormLeft and FormTop are screen coordinates, not form coordinates. The picker should read like the rest of the code: initialFolder, title, screenLeft, screenTop, onShow, exec(), folder(), displayName(), dialog(), dialogWidth() and dialogHeight(). Its behaviour must not change at all, and every caller and test should use the new names.

Right now FolderPicker exposes public fields InitDir, Title, FormLeft, FormTop and the OnShow callback. Its methods are Execute(), Folder(), DisplayName(), Dialog(), DialogWidth() and DialogHeight(). The test file drives it entirely through that surface. answerWith installs an OnShow handler that reads the window title, directory, frame position and size from sender.Dialog(), plus DialogWidth()/DialogHeight(), and then lets a lambda accept or reject the dialog. The tests then check Execute()'s result, Folder(), DisplayName(), and that Dialog() is null and DialogWidth() is 0 afterwards.

The trouble is only naming. MainWindow already has camelCase members like pickFolder and completionNotice(), and the picker sits in the middle of that code looking foreign. FormLeft/FormTop is also misleading. The header comment says placement is at those values in screen coordinates, with the dialog centred when both are 0, so screenLeft/screenTop says what they mean. InitDir becomes initialFolder, which matches the parameter name MainWindow::pickFolder already uses. Execute becomes exec, in line with QDialog. FolderPicker is a QObject, not a QDialog, so exec() overrides nothing, but the name tells a Qt reader at once that it runs modally and returns whether the user accepted.

I could keep the old names as deprecated aliases next to the new ones. But the header, the implementation, MainWindow, SetupWizard, the screenshot tool and this test are probably all the callers, so a clean rename is cheaper than carrying two names for every member. While I'm at it, the CompletionNotice button Button1 used by the screenshot tool becomes okButton, in the same spirit. The SetupWizard member plBrowseFolder1 keeps its name this time; only the calls on it change.

The one place that needs care is name clashes with the new lowercase names. Inside exec() there is a local QFileDialog called dialog, which now hides the member function dialog(). That is harmless because the implementation goes through dialog_, and the local is only used as the object itself. The constructor call QFileDialog dialog(owner_, title) now reads the title field directly. In the tests, the handler's local pointer is also called dialog and is filled from sender.dialog(), which works because the call is qualified. In the screenshot helper, picker.initialFolder = folder assigns a function parameter named folder, not the new folder() method, so that is fine too. The std::function parameter name changes from Sender to sender, which is cosmetic.

Nothing else changes. The same placement rule (move when either coordinate is nonzero, otherwise centre on the primary screen) stays. So do the home-folder fallback for an empty or missing initial folder and the queued onShow call from the dialog's own event loop. The header's usage example and placement comment, plus the comment in exec about Qt's own dialog, need the new names so the docs don't point at members that no longer exist. The opening comment of this test file says "onShow handler" instead of "OnShow event" for the same reason.

For the tests, I keep every assertion and only swap the names. The checks that must still hold: the confirmed folder is reported along with its display name, and accepting at once returns the initial folder. Cancelling leaves folder() as it was. dialog() is null and dialogWidth() is 0 after exec. A missing or empty initial folder opens at home. The dialog lands at screenLeft/screenTop, or is centred when both are zero. If all of these pass unchanged apart from the names, the rename has not changed behaviour.